Several of the ProGrid test files each carry their own copy of the same setup: a form sized to a 500 x 400 client area, a TProStringGrid parented to it, the form shown and messages processed. The copies drift and are tedious to keep in sync. One shared fixture should serve all of them. That includes this file's TProGridForm helper, which builds the grid without going through gtest's SetUp.

In this file TProGridForm is a plain struct, not a gtest fixture. Its constructor builds a TForm, sets the client area to 500 x 400, parents a TProStringGrid to it, shows the form and pumps messages. Its destructor frees the form, and copying is deleted. Fill and the column-reading helper sit on top of the Form and Grid members. The other grid test files repeat the same construction inside SetUp and TearDown. I want one owner of that logic, so I'm moving it into a shared header. A TGridOnForm template holds the construction, with the grid type as a parameter and a Shown flag, because the values and dimensions tests use an unshown form with default size. A TProGridTest base wraps it for the gtest fixtures.

Here TProGridForm becomes TGridOnForm<> with its helpers added. It keeps the shown, 500 x 400 behaviour, the non-copyable rule, and Form and Grid under the same names. The existing tests should pass unchanged, and that is what confirms the refactor.